When an assessment run from the command line fails during analysis, for example because a lake sheet has a sample with no lake type and no default, the tool exits with status 1 and prints the error. Standard output does not show the import summary: file, worksheet, metric, and the number of taxa and samples. The interactive job form does show that summary after a failed analysis, so the command line should match it. The summary should use plain newlines with no carriage returns, and nothing should be printed to standard output when the run is quiet.

An import that fails, such as a sheet with no data, already gives exit status 1 and a message on standard error, and the existing test pins this down. A failure later, in the analysis step, behaves differently from the job form. The form keeps the summary visible after the analysis stops, but the command line probably prints the summary only when the whole run succeeds, so the user never learns what was read. I need to confirm where the summary is written in the command-line path. I expect it sits after the analysis call and should move to just after a successful import.

The cleanest fix is to print the summary as soon as the import succeeds, before the analysis runs, instead of adding a separate error branch that prints it again. This also keeps standard output in step with what the form shows. The summary text may come from the same code the form uses. If so, it may contain carriage returns, and these must be stripped on the command line. The quiet option must still suppress everything on standard output, including this early summary.

To exercise the failure I need a real analysis error in the fixture. I add boundary rows for LTDI1 and LTDI2 with lake type HA, then add a third sheet, Lakes, made from riversSheet with a "Lake type" row. The first sample is HA and the second is blank, so the analysis stops with "Lake typology information missing for 1 samples with no default." followed by "Correct the error and try again." on standard error. The Notes sheet and the rivers sheet stay as they are, so the existing tests are unaffected.

The test should check that the run exits with status 1 and that standard error holds exactly that two-line message. Standard output should begin with the file, worksheet, metric, taxa count and sample count, both counts being 2, and should contain no carriage return. With --quiet, standard output should be empty while the exit status is still 1. I check only a prefix of standard output, so that any later lines do not make the test fragile.